When returned quantities are fractional, for example 0.3 returned against lots of 0.1 and 0.2, floating-point residue means the second lot is not taken back whole. A tiny sliver of it is left or treated as partial. Lots covered by a return should come back whole, with no leftover residue.

At present `takeOutReturned` takes a lot back whole only when `returnedQty >= quantity`. After subtracting 0.1 from 0.3, what is left is slightly less than 0.2. The comparison fails, the second lot is only partly consumed, and a sliver stays. Quantities carry at most five decimals, so any difference below a small residue is just the rounding of sums. I will compare `returnedQty > quantity - kIssuedQtyResidue` and, once a lot has been taken back, clamp `returnedQty` to zero when it falls below the residue. That way no phantom remainder spills into later lots. I compare against the residue instead of rounding quantities everywhere, because it keeps the fix local to this check.

The test I am adding, "TenthsTakeBackWholeLots", has 0.3 returned over lots {1, 0.1}, {2, 0.2}, {50, 5}. It should pin that both small lots are taken back whole and that the lot of 5 stays untouched, with the listed amounts and nothing short. The existing "MoreThanTheLotsHold" case should still behave as before.